The chip-settings check that nodes run on every frame does more work than it needs to, and it does not look at the frame the node actually reads. Each node fetches its input's signal frame and then the check fetches it again, across every parent slot. A range-Doppler node also builds its type name as text on every frame. Frames re-read across a subgraph's passes are only skipped for the first few input positions. The check should cost no more than a field test on frames without state changes, compare each frame at most once per revision, and work on the frame the node reads.

Today ChipSettingsCheck::Check takes the whole records span and the inputs list. It walks every input slot, calls GetSignalFrame on each record, and skips frames without state changes. To avoid comparing a frame twice when a subgraph passes over one input frame again, it keeps seen_, four entries indexed by input position. An entry holds the record pointer and its revision and is checked, and rewritten when it differs, for every one of the first four inputs on every pass, whether the frame carries state changes or not. The nodes then fetch the same frame themselves. RangeDopplerNode, FrameStorageBufferNode and TreviEmulationDecimator all read only inputs[0], and TreviEmulationDecimator calls the check even before RefuseRawBuffer has looked at the parent. RangeDopplerNode also passes TypeName<N>() on every frame, which probably builds a string each time.

I want the main entry point to take one FrameRecord and the frame the node already holds, which may be null. The common path is then a null test plus a state_changes() test, and nothing more. Only when state changes are present do I ask whether this record at this revision was already looked at. That moves the bookkeeping off the cheap path. It also keys it by record, not by input position, so it no longer depends on which slot a parent sits in. A new FirstLook keeps the four Seen entries. If it finds the record it compares revisions, and returns false on a match or updates the stored revision and returns true otherwise. If the record is not there, it fills the next slot round-robin through nextSeen_. I keep the span overload for any caller that wants every parent slot checked, but it now just forwards each slot to the single-record form. Holding a per-record cache elsewhere, on FrameRecord for instance, would mean touching a shared type for one check, so I keep it local to the check.

On edge cases: seen_ now only holds frames that carried state changes. With more than four such records alternating, an entry can be evicted and the frame compared again. That costs time, and warned_ probably keeps the warnings from repeating, but I should confirm that. A rewritten record gets a new revision and is compared again, which is what FrameStorageBufferNode's comment expects. held() is still only called once a comparison actually happens.

The callers change with this. Each one fetches its frame first and passes it in. TreviEmulationDecimator moves RefuseRawBuffer ahead of the check. RangeDopplerNode keeps TypeName<N>() in a function-local static so the frame path builds no text. The header comment should say "field test" and mention the once-per-read behaviour. Two test files swap their blanket using-directives for named using-declarations inside the anonymous namespace, and one drops its unused ser alias.

Tests should pin down the following. A null frame and a frame without state changes never call held(). Repeated passes over one record at one revision compare once, and bumping the revision compares again. Two distinct records are each compared. The span overload still checks every valid slot and skips slots at or beyond records.size().